Communication error messages from the panel link appear with a warning icon. They should appear in a plain message box with no icon, the same way everywhere: a failed password check, a failed password change, and a failed deletion of the alarm history.

At the moment three places build the same error box by hand. `showLinkError` passes `link.GetErrorText()` to `ui.message` with `Icon::Warning`. `SetPanelPassword` and `DeletePanelAlarmHistory` pass `CCommThread::ErrorText(error)` with `Icon::Warning`. The text comes from the link, but each caller picks the icon itself. So changing how a link error looks means editing every call site, and any caller I miss keeps the old icon.

When the error is still stored on the link, I want the link to present it. I'm giving `CCommThread` a `ShowError(IPanelUi&)` that shows `GetErrorText()` with `Icon::None`. The header only needs a forward declaration of `IPanelUi`, and the .cpp includes panel_ui.h.

`SetPanelPassword` and `DeletePanelAlarmHistory` work from a locally captured `error` code. In `SetPanelPassword` the code comes from an earlier point, probably before `Disconnect` runs, so I keep `ErrorText(error)` there and only switch the icon to `Icon::None`. `DeletePanelAlarmHistory` reads the code just before disconnecting; I leave it the same way and change only the icon.

A test should check that each of the three paths sends a message with `Icon::None` and the expected error text. It should also check that no message appears when the error is 0.